The transport sends every REST request straight to the server and never goes through a proxy. Hosts that only reach the account service through an HTTP proxy cannot sign in at all. Users need two things. A client with no proxy of its own should follow the system's proxy settings (http_proxy, https_proxy, no_proxy on Linux). Each client should also be able to get its own proxy through the sign-on session's "NetworkProxy" property, and that proxy should carry its token refreshes too. TLS must still run end to end through the proxy and be verified as it is today.

Today NetworkHandler owns one QNetworkAccessManager. The constructor wires its finished, sslErrors and encrypted signals to our slots, and sendNetWorkRequest posts every request through it. Nothing sets a proxy or a proxy factory on that manager. As far as I can tell it never consults the environment, so http_proxy and https_proxy are probably ignored. No caller has a way to name a proxy for a given client either.

For the system case I give the manager a small QNetworkProxyFactory whose queryProxy returns systemProxyForQuery for each query. Because that runs per request, the settings are read when a request goes out rather than once at startup, and no_proxy comes along with it. The manager takes ownership of the factory, so I pass it a raw new.

The per-client case needs more care. The obvious route is to call setProxy on the one shared manager just before post. That breaks because Qt reads a manager's proxy only later, when it actually starts the request, so two clients sending close together could trade proxies. A factory can't choose by client either, because a QNetworkProxyQuery knows the URL but not the consumer key. So I keep a QHash from consumer key to QNetworkProxy and a vector of extra managers, one per distinct proxy in use. managerFor returns the default manager when the key has no entry. Otherwise it reuses an extra manager whose proxy() equals the wanted one, or creates it, sets the proxy and connects it. I pull the three connect calls into connectManager so both kinds of manager are wired the same way. The destructor already disconnects the default manager so that abandoned replies never reach the processor; it must now do the same for every extra manager. setClientProxy treats QNetworkProxy::DefaultProxy as "back to the system": it removes the entry instead of storing it, so that client falls through to the default manager and its factory.

Some edge cases. Two clients with the same proxy share one manager. A client that switches proxy leaves its old manager in the vector, where it can still finish replies already in flight. An HTTP proxy tunnels HTTPS with CONNECT, so certificate checking and the sslErrors handling stay as they are for direct connections. The header gains QNetworkProxy, QHash, memory and vector includes, and the QNetworkProxy forward declaration goes. RESTRequestHandler and the client manager forward setClientProxy, and the plugin reads the session's NetworkProxy property and applies it before it dispatches. That parsing probably lives in a separate URL helper, which still needs a look.

The tests need a small local CONNECT proxy that records the host:port targets it is asked for. They should pin down four things. A client's proxy carries its request: the proxy sees exactly the emulator's host and port, and the emulator sees one request. After DefaultProxy the next request goes direct, and the proxy's target count stays at one. When the proxy tunnels to a different server whose certificate is not trusted, the request fails with ZazavizSslHandshakeFailed and neither server receives anything. Finally, a handler with no client proxy follows https_proxy set in the environment, and the variable is unset again afterwards.